The PDF combiner has its own private rule for turning a Qt path into the file name that qpdf expects: UTF-8 with native separators on Windows, and the file system's encoding elsewhere. Other code that hands paths to C libraries probably needs the same rule. Keeping separate copies lets them drift apart, and then files with non-ASCII names may open in one place and fail in another. The combiner should follow the project's single shared rule for library file names, and its behaviour should stay the same.

Right now a file-local helper, nativeName, converts a QString path for qpdf. On Windows it applies QDir::toNativeSeparators and returns UTF-8 through toStdString, because qpdf opens files there with the wide functions. On other systems it returns QFile::encodeName. The helper has three callers: openPart, which builds a ClosedFileInputSource; the writer's write method, which passes a name to QPDFWriter; and PdfPageCount, which calls processFile. The rule is not specific to qpdf, so a copy inside the combiner invites divergence. I'm switching the three callers to base/LibraryFileName and deleting the local function. I'll check that the shared version keeps the same platform split; if it does, nothing changes for these callers.

I'm not making the call sites rebuild the string inline with platform conditionals. That would spread the #ifdef across the codebase, which is the thing I want to avoid. Lifetimes need care. In openPart and PdfPageCount the temporary from toStdString().c_str() lives until the end of the full expression. The ClosedFileInputSource constructor and processFile probably copy or use the name within that call, so this should be fine, but it is worth confirming. In write, the existing comment says the writer holds the pointer until write() ends, so the name stays in a named std::string local.

The QDir and QFile includes may become unused in this file; I'll check. A test should combine and count pages for paths with non-ASCII characters, and on Windows for paths containing forward slashes, to confirm that open, write and count all still succeed.